Every compiled page keeps its own flat list of the items that balloon placement depended on. Recompiling gathers that list again and compares it with the old one, even though each balloon's share already records its own list. This copy costs memory for every cached page and work on every recompile. The page should drop the copy. Invalidation and dependency results must stay the same as today.

Right now `balloon_placements` takes a `DependencySet&` and adds every balloon's list to it. It does this both when a share is reused from `ShareReuse` and when a share is newly made. `compile` turns that set into `placement_dependencies` on the `CompiledPage`. `recompile` uses it for two things. It checks whether the change intersects it, and it gathers a fresh set to compare against it. The shares already hold the same lists one by one, so the flat vector is a duplicate.

I'll make the parameter a nullable `DependencySet*`. Both add sites will guard it with `if (dependencies)`. The three-argument overload passes `&dependencies`, and `compile` passes `&placement_dependencies`, which it still needs for the page's full set. `recompile` passes `nullptr`. It decides `placed_again` by asking whether any share's list intersects the change. It decides `same_dependencies` by comparing the old and new shares balloon by balloon, first by key and then by list, pointer first and contents if the pointers differ. The early return no longer checks `placement_dependencies`, and the field goes away. A test should cover four cases: a recompile where a change touches no share, one where a change re-places a balloon whose list stays the same, one where the list changes, and one where a balloon appears or disappears, which must count as different.